The exit-path probe program that our tests drive by mode covers a flush that raises error 9 and a global destructor that raises error 9 late in the process. It does not cover two cases the exit path is meant to handle. One is a flush that calls LAUNCHPROGRAM on a program that cannot be started, which brings the program back to the exit path from inside a flush. The other is a late error in a program that never starts the runtime and simply returns from main. The probe should offer both, under the mode names "flush-launch" and "late-error-unstarted", so tests can check that these exits still complete in order.

Today main always calls RuntimeStartup after filling in gRuntime, then branches on the mode string. In "flush-error" it stores an INI value and registers IndexPastTheEnd as an exit flush, followed by a flush that prints "later flush". In "late-error" it stores an INI value and arms gLateError, whose destructor indexes past the end. Only "return" returns from main; every other mode ends in ExitToMenu. The FlushEverything contract now says that LAUNCHPROGRAM called from a flush re-enters the exit path and that the run carries on after that flush. Nothing in the probe exercises that. Nothing exercises the destructor-time error in a process that never called RuntimeStartup either.

I'd rather widen the existing branches than copy them. For "flush-launch" I reuse the flush-error branch and pick which flush to register by mode: IndexPastTheEnd or a new plain function that launches "/nonexistent/program". RegisterExitFlush takes a function pointer, so a captureless function fits. For the unstarted mode I compute a bool once, because three places need it. RuntimeStartup is skipped, the late-error setup runs, and main returns instead of calling ExitToMenu, so the error can only surface from gLateError's destructor at process end. The mode list in the file's header comment gets both new entries.

The tests should pin several things. In flush-launch, "later flush" has to be printed, and printed once. In both new modes, the INI value written before the failure should probably still reach the file. The late error in the unstarted program has to be reported, not lost or crashed on.